When the web page window's program is started and never shows its window, the main program waits on it forever. Its windows stay blocked, and the user cannot get them back. The main program needs a way to learn that the page window is up, so that it can give up with a message when the window never comes.

The web page program now takes one argument, the address. When its standard input is a pipe, it closes its window once that pipe closes. It never says anything back. The caller in ProgrammeModal knows only when the process ends, so it cannot tell a slow start from a hang. Timing the whole run would be wrong, because a user may keep the page open as long as they like. What the caller needs is a single signal that the window is up. I will have the program write one line on standard output, but only when stdout is a FIFO, the same S_ISFIFO check already used for stdin, so a run from a terminal stays quiet. The line should go out after exec() has shown the window, so I post it with QTimer::singleShot(0) on the window, and fflush it so it does not sit in the buffer.

The caller still has to be built around this. ProgrammeModal has to read stdout and apply DelaiFenetre, after which the result is SansFenetre. PageWeb then shows the "ne répond pas" message. The new test with scripts that never write the line, including one that ignores SIGTERM, should show the kill after the delay. The caller's windows should answer again afterwards.